The fast helpers that read a module's voice and channel counts, taking the usual counts directly and clamping otherwise, are copied word for word into more than one source file. They should be defined once, beside the clamping functions they wrap, so the copies cannot drift apart.

This file and at least one other each define their own VoicesNow and ChannelsNow. VoicesNow takes VoicesToCompute as is when it lies in 0..kVoices, compared as unsigned so that a negative count also fails. Otherwise it falls back to KernelVoices. ChannelsNow does the same with ChannelsProcessed, accepting only 1 or 2 through the test n - 1 < 2 as unsigned, and otherwise calls KernelChannels. The copies are identical, so any change to the bounds has to be made twice. The natural home is the shared header, right after KernelVoices, where both fallbacks already live.

Wrapping each copy in a guard or keeping them in a namespace would still leave two sources of truth, so I move the definitions instead. They stay inline and keep the same behaviour and the same comment. Then I delete the local copies here and in the other file. I should check that both files include that header and that no file defines another pair of these names, which would now conflict. Nothing needs a new test. The existing golden renders over many voices should still pass unchanged, since the counts they compute are the same.